Saving the custom angles or font sizes dialog silently drops an entry whose value is out of range, or that has no name, and gives no warning, so the user loses their input. Save should instead stop, point to the offending slot, and explain what is wrong, as the other customization dialogs will do.

Today TDirections::performAction walks all twelve slots in one loop. For each slot it forces any unit other than radians to degrees, then calls acceptEditedSize or acceptEditedAngle depending on m_mode. Whatever those reject is simply not offered, and nothing tells the user why. The base panel is gaining everySlotSaves, which stops at the first slot with a non-empty problem, shows that slot, gives the message and keeps the dialog open. The thickness, pattern and shadow panels will call it before accepting anything, and this dialog should do the same with editedAngleProblem or editedSizeProblem.

The unit fix has to run before the check. Otherwise the problem text would judge a unit the box never shows, and the value would be read in the wrong unit. So I split the loop. The first pass fixes units across all of m_copy. The check then runs over the slots until the first one with a problem, and only if all pass does the accept loop run, so a refused Save leaves nothing half accepted. A test should cover a size or an angle outside its range, and an entry with a value but no name: each should be refused with its slot shown. It should also check that an empty value, or text that is not a number, still saves.